In the save-document test, the table field `parts` and its loop variable `part` read poorly. Each entry is a piece of text that the saved file must contain, or, when it starts with '!', must not contain, and the name does not say that. The field should be renamed so that each case reads as a statement of what the saved text holds. Test behaviour must not change.

Each case in the table has a `what`, an `input` (empty for a new project), and a vector of strings. For every string the loop checks whether `saved` contains the string with its leading '!' dropped (the `substr` on `part[0] == '!'`). It then expects "not found" exactly when the '!' is present, and the failure message carries `c.what` and the string. The logic is fine, but `parts` is vague about what role the strings play. The comment already has to explain it.

I am renaming the field to `held` and the loop variable to `text`, and rewording the comment to "what the saved text holds, or with '!' what it does not". The table entries and the check expression stay exactly as they are; only the names change. The empty-string edge case, where `text[0]` is read on an empty string, is left as it is; no entry is empty. A matching rename of a local `part` to `held` goes into the merger test for consistency. The test itself should keep passing unchanged.